Printed reports cut their numbers short. The row number in a data listing shows `i % 1000` and the page header shows `page % 100`, so station 1000 reads as 0 and page 100 reads as page 0. Numbers written for a person to read should keep every digit, in a field as wide as they need. Files that count columns should keep the asterisks they get today when a number overflows its field.

Today `FortranFormat::write`, `writeFormatted`, `formatInteger` and `formatReal` have one behaviour when a number is too wide for its field: `writeField` fills the field with asterisks. That is right for column-counted files. The report code avoids the asterisks by calling snprintf with a modulo, which drops the leading digits without any sign that it did. I want one formatting path that can do either. So I add an `Overflow` choice, `Asterisks` or `Widen`, as a defaulted parameter on the header functions. Every existing caller keeps asterisks without being touched. I prefer this to a second set of functions and to making callers detect the stars themselves.

Widening applies only to numeric descriptors (I, F, E, D, G), and only when the whole field came back as asterisks. In that case I write the value again into a width of 100 and trim the leading blanks. A number that fits keeps its own padding, and literal text such as `'Page '` stays in place. There are edge cases. A field already 100 or wider is left alone, and if the wider write fails I fall back to the starred field. The initializer-list overloads keep the default, so `formatInteger` has to build a span to pass the overflow on. The report code and the grid routines yydbl2st and yyrea2st need to pass the choice through. Tests should cover I, F and E widening, a value that fits keeping its padding, literal text staying put, and `(I3)` of 1000 still giving "***" by default.